When a database update runs over the serial (COM port) link, nothing of the device's own data is saved first. The update erases the device, so its settings and user points can be lost with no way back. The USB path already takes a backup before writing, compares the device with it afterwards, and offers to restore. The serial path should do the same: save a backup file before the write, offer to write back whatever differs after the update, and allow a saved backup to be restored by hand while the device is connected over serial.

Today, when OnUpdateDatabase sees a serial connection, it calls serial_write_->Start(database_path_) directly, and OnSerialWriteEnded only re-reads the database version through serial_info_. Nothing reads the settings or user points first. RestoreBackupByHand refuses anything but a USB connection, with the message "Connect the device over USB to restore a backup." So on serial the owner has no backup, no comparison and no restore, even though the write erases the device.

I plan to add a SerialBackup object next to the other serial helpers. It is created when qv_ exists, cancelled in the destructor before CloseSerialPort, and fed timers in OnTimer along with serial_write_, serial_search_ and serial_info_. The read is asynchronous and timer-driven, so the update can no longer start the write inline. A new BackUpThenWriteSerial clears any earlier backup data, marks the connection busy so nothing else starts, and reads the device. When the read finishes, it formats the data together with the port, the model and a timestamp, and saves the result as a backup file. The saving has to come from the user-settings code, so it needs a SaveBackupText that takes already-formatted text and a shared BackupTime. SaveBackup itself should become a thin wrapper around SaveBackupText so the file naming and temp-file handling stay in one place. The file header wants the model, so ConnectSerialPort now remembers it in serial_model_.

Some cases need care. If the read fails or the file cannot be saved, the owner gets the same backup-failed question the USB path uses. Answering no ends with ReportPending(false) and no write. Answering yes writes without keeping backup data. If serial_write_->Start refuses, the update is also reported as not written. OnUpdateDatabase now always returns once it takes the serial branch, because BackUpThenWriteSerial reports the outcome itself.

After a successful write, the version callback calls CompareSerialWithBackup. That function does nothing unless backup data is held and the serial link is ready. It reads the device again, moves the backup out of the optional, and compares settings by equality and points with SamePoints. If the read fails, the owner is told where the backup is kept. If anything differs, one question (kSerialRestoreQuestion) offers to write it back, and RestoreSerial writes only the parts that differ. I keep all of this on the serial side instead of routing it through the USB CompareWithBackup. Serial can write user points, which USB cannot, so the USB points-differ message does not apply here.

Restoring by hand works when the serial link is ready and SerialBackup exists. In that case LoadSerialBackup reads the file and RestoreSerial writes both the settings and the points. The USB branch stays as it is. The not-connected message drops "over USB", and the file name is now computed before the branch so both paths can use it.

Tests need XDG_DATA_HOME pointed at a temp dir so backups land somewhere disposable. They should show that the connection is busy right after the update is confirmed, that a kTimerSerialBackup run yields a non-empty LastBackupPath, and that the write follows. Existing serial tests must also pump the backup timer. A scripted device with settings and points should prove that the backup is read before the erase, that the saved file reads back, that a difference after the update prompts a restore, and that the restore writes the right parts.